The page-bootstrap image test builds fixture paths by joining narrow Chinese string literals directly onto a filesystem path. On platforms where narrow strings are not treated as UTF-8 (Windows), those names are mangled, so the files land in the wrong place and the test breaks. Fixture paths should be built from UTF-8 text reliably on every platform.

Right now ImagesAreDataUrlsAndAMissingOneIsEmpty writes logo.png, logo.ico and 重製箭頭001.png under folders.module() / "格式範本" by appending plain narrow literals. std::filesystem::path interprets a char string in the native narrow encoding. On Windows that is usually the active code page, not UTF-8, so the CJK folder and file names probably become garbage. The app then looks up the real names and does not find the fixtures, and get_images reports them missing or empty. I want to build the relative part with wrenfold::utf8_path from core/utf8_path.h, which probably exists because the app needs the same conversion for its own paths. The test should use the helper the production code relies on rather than a test-only workaround.

Writing the whole relative path as one UTF-8 string with forward slashes, such as "格式範本/logo.png", is simpler than chaining separate segments. Forward slashes are valid separators on both Windows and POSIX. The assertions stay the same. The test still has to pin down two things: the two logo files come back as data URLs, and the empty arrow file yields an empty entry. Other tests that join non-ASCII literals onto paths probably need the same treatment.